The in-cell editors (the multi-line memo, the single-line edit and the combo) each carry their own copy of the overwrite-mode typing rule. The memo also has its own border and background painting. The copies can drift apart, and fixing a typing bug means touching every control. Putting an editor into a cell, with its text, font, caret and bounds, should also be each editor's own business, so the grid can handle every kind the same way. The memo should behave exactly as before when typing, painting and moving between cells. Its grid behaviour should be tested against a real editors grid, not a fake host.

Today MX_multi_edit::KeyPress implements overwrite itself. When insert mode is off and the key is at least 32, it copies the text into a std::u16string and checks that the caret is inside the text and that the character under it is printable. If so, it drops all but one selected character, replaces the one at the caret, stores the result in scratch_, sets it, and moves SelStart one past the caret. MX_standard_edit::overwrite and MX_combo::KeyPress repeat this almost word for word. The differences are which text they read, which call sets it, and the combo's extra hasEdit() check. I want one shared routine that takes the current text, caret, selection length and key. It returns whether overwrite applies and writes the new text into the caller's buffer. Each control keeps its own setText or SetText call and its caret move. The caret must still be read before the text is replaced.

The memo's rules have to survive this exactly. Line breaks are below 32, so typing at the end of a line still inserts and never eats the CR. A key below 32 still falls through to TCustomMemo::KeyPress. After that the grid capability sees the key when wantReturns_ is off, and Escape restores the contents. The shared routine must return false whenever the old code would have fallen through. It must not touch scratch_ in a way that matters when it returns false.

The painting duplication is smaller but just as real. draw_border frames the rectangle in the focused or unfocused colour with a one-pixel brush and then deflates the rectangle by one. Callers rely on that deflation, because r is passed by reference, so the shared border helper must keep it. In WM_ERASEBKGND one brush paints the four bands around the EM_GETRECT rectangle and also fills the strip below the last line. Once the bands move into a shared fill helper, that brush is only needed for the strip. I create and delete it inside the below < fr.bottom branch so no GDI object leaks or lingers.

For the grid side I give the memo its own way to receive a cell's value and geometry. For the value it sets the text, assigns the font when one is passed, and puts the caret at the end unless autoSelect_ is on. This mirrors what DoEnter already does with SelStart. For the bounds it calls SetBounds with the rectangle and then SetEditRect so the text area follows the new size. Unlike the combo, the memo takes no offset from the grid's position. The combo probably sits on the grid's parent while the memo sits on the grid itself, and that is worth checking. The date picker gets the same kind of value entry point, parsing the date or falling back to today.

I also rename the member to gridCap throughout. The destructor only calls removeEditor. Clearing the pointer in a dying object buys nothing, and the grid presumably forgets the editor on its own side.

The test should stop using the hand-made MX_grid_host fake. It should place a real MX_editors_grid, attach the memo to a column with setColEditors, and turn WantReturns on. Plain Up must move the caret to 1 and keep focus in the memo. Ctrl+Up must hand focus to the grid and hide the memo. With ArrowGoToNextCtrl on, the meaning of Ctrl should flip. Overwrite typing also needs a check: mid-text, with a selection, and at a line end.